Texts from a server, such as an error that quotes an id, reach the setup message boxes and the console. In a box, a link in the title or message is opened by Qt itself, whatever its scheme, so a local file or another program's handler can start from one click. On the console, control characters are silently dropped, which hides what the server actually sent. Box links should obey the project's one rule for which schemes may open. The console should show control characters as visible escapes.

Right now `message1` fills a `QMessageBox` with the title as main text and the message as informative text. Qt's own labels inside the box, `qt_msgbox_label` and `qt_msgbox_informativelabel`, probably open any activated link directly, with no regard for the scheme. For the console, a local `dropControlCharacters` removes everything below 0x20 except newline, plus 0x7F–0x9F, before converting with `toLatin1`. The download error path and the download page each do their own filtering or none at all. So a stray ESC sequence simply vanishes, and the operator never learns it was there.

For the box, I'll find both labels by their object names and hand each one to `openLinksExternally` from the URL opener. That way activation goes through the same scheme rule as the rest of the program. I'd rather not escape or strip the HTML, because legitimate help links in our own texts must keep working. Qt owns those object names, so `findChild` may return null, and the helper has to tolerate that; I still need to check that it does. For the console, one shared `qtx::consoleText` that writes controls as `\xNN` escapes replaces the local function. Newlines stay, as before. The download data and download page paths should use the same helper, so every console writer behaves alike.

Tests should cover several cases. A link in either label must leave `openExternalLinks()` false. `file:` and an unknown scheme must not reach the handler, while `https` and `mailto` do. The console case with ESC, BEL and U+009B must print as `\x1B`, `\x07` and `\x9B`.